The about window's controls carry object names that say nothing about what they are. The window is "frmAbout", the labels are "Label1" to "Label5" and "Label7", the instructions box is "Text1", the button is "cmdOK" and the picture is "imgsei". Tests and other code find these controls by name, so anyone reading a lookup for "Label4" has to open the window code to learn that it is the web address. The controls should have names that describe them. Their behaviour, texts and geometry stay as they are, and everything that looks them up follows the new names.

Right now the about window sets each control's object name in the code that builds it. The dialog calls setObjectName("frmAbout") in its constructor. addEmblem names its QLabel "imgsei". The label-building code passes "Label5" for the clickable title, "Label2" and "Label3" for the game name and version, "Label4" for the yellow web address, "Label1" for the support question and "Label7" for the blue "Contact us". addHowToPlay names its QPlainTextEdit "Text1", and addOkButton names the default button "cmdOK". Nothing in the window's behaviour depends on these strings. They exist only so that outside code can look the controls up with findChild or by scanning topLevelWidgets.

The trouble is that these names carry no meaning. A test line such as control<QLabel>("Label7") reveals nothing until you go back and read the geometry and the text. The game window is getting the same treatment in the same pass: it becomes "gameWindow", and its labels and actions get names like "points", "level", "reshuffleAction", "aboutAction" and "quitAction". The about window should follow the same style so that lookups across the project read as plain words.

I considered giving the window class accessor methods for each control so callers stop using strings. That would widen the class interface just for tests. The existing lookups by object name already work, and the game-window code documents that the tests and measuring probes find controls by name. So I will keep that mechanism and only rename: "aboutWindow", "emblem", "title", "gameName", "version", "webAddress", "supportQuestion", "contactUs", "howToPlay" and "okButton". Geometry, fonts, colours, tooltips and click handlers stay exactly as they are. The one wording change inside the file is a comment: the paint comment drops its "Line1:" prefix, because the rule is now described by its own text and not by a control name. I will also add a short header comment at the top of the file saying what it holds.

The risky part is a string lookup I fail to update. It fails quietly: findChild returns null, and a scan of topLevelWidgets finds nothing. I have to change every place that matches the old names. That includes the helper in the about-window tests that collects visible windows named "frmAbout", the control<> lookups for "Text1", "Label1", "Label4", "Label7" and "cmdOK", and the loop over all six label names in the link test. The game-flow probe also triggers the about action, searches for "frmAbout" and clicks "cmdOK", so it needs the new names too. After that I will search the whole project for each old string, including anything that brings the window back from the Help menu, because anything still using an old name probably breaks without any error message.

The new names must be unique within the window, because a duplicate would make findChild return whichever control it happens to find first. They must also differ from the game window's names wherever a lookup could reach both. The top-level scan matches on "aboutWindow", and the game window is now "gameWindow", so those two cannot be confused.

The tests should check that each new name resolves to the right kind of control and still carries the expected state. "supportQuestion" should have its exact text, "webAddress" its address and maker tooltip, "contactUs" its "Email us!" tooltip, "okButton" should be the default and focused button, and "howToPlay" should hold the instruction text. The link test should click all six labels through their new names. The window scan should find exactly one visible "aboutWindow".